Today an open print document can only be finished. If the user cancels a long print run from the preview window, the pages already drawn still go out as a print job or PDF file. Cancelling should drop the open document, so that nothing reaches the print server and no PDF is left behind. There should also be a PDF printer that writes to one file the user names. That file should be replaced only by a complete document, so a cancelled or failed run leaves it as it was.

The header documents StartDoc/EndDoc semantics, and EndDoc is the only way out of a document. The destructor even finishes an open document so that nothing drawn is lost. A queue's document is probably drawn into a private PDF file like the PDF printer's, so dropping it should mean resetting started_, clearing the recorded ops_ and opText_, putting copiesOfDocument_ back to 1, and calling discardPdfDocument. AbortDoc with no document does nothing and returns OK, the same way EndDoc does. For a chosen output file, I could open the target path directly. But then an abort or a write failure would clobber or truncate the user's existing file. Instead, I'll give startPdfDocument's naming loop a second branch. When outputPath_ is set, it creates outputPath_ plus ".part" and a number with O_EXCL. On success, endPdfDocument renames that file onto outputPath_. rename replaces a symlink rather than writing through it. If the rename fails, the part file is discarded and an error is reported. The path is made absolute and normalised once, in forPdfFile.

The factory interface needs an open_pdf_file_printer hook. The preview's print handler should pass a cancel-aware progress callback and call AbortDoc on cancel. Tests should check that an abort leaves no file, both with and without copies, and that the next document still prints. They should also check that a file printer's target keeps its old contents after an abort and holds a real PDF after EndDoc.